When the main window closes, the program waits up to two seconds for the engine's helper processes to end by themselves and then ends any that remain. The fatal-signal path ends all helpers at once. Both cost time, or cut short helpers that would have exited cleanly. Instead, the program should close promptly, leave healthy helpers to exit on their own, and still make sure a stopped helper does not outlive it.

Today `MainForm::~MainForm` calls `EndEngineHelpers(getpid(), kHelpersEndGrace)`. That call polls every 20 ms, for up to two seconds, until the helpers stop running, and then kills what is left with `EndProcessTrees`. The signal handler set up in `Prepare` calls it with a grace of zero, which kills every helper straight away. The helpers end anyway once the program's connections to them close, and WebKit's helpers do so even when their main thread is busy. So the wait is wasted time on shutdown, and the zero-grace path ends helpers that would have exited cleanly. The one case that really blocks is a stopped process (state T or t), because it cannot act on the closed connection.

I plan to replace both calls with `EndStoppedEngineHelpers(getpid())`. It walks each helper and its descendants, sends every stopped one to `EndProcessTrees`, and sends SIGCONT to the rest, so a stop that was sent but not yet taken is cancelled. With no wait left, `kHelpersEndGrace` and the `<chrono>` dependency go away. `GiveUp` keeps a full kill, because there the web view may still exist and no connection is closing. A test should check that a stopped helper is killed, that a running one is left alive, and that a helper with a pending stop is resumed rather than killed.